Today, large page bodies are always held fully in memory while they download; only bodies that are not pages spill to a temporary file once they exceed the in-memory limit. A big page can therefore use a lot of memory. Pages above the limit should also wait on disk while they arrive, and then be read back for link extraction once complete.

The comment on BodyInMemoryBytes in TkxWebSiteLinksFetcher_Options says the limit applies only to bodies that are not pages: those over the limit go to a temporary file in the save folder and are moved into place, while pages stay in memory whatever their size. MaxResponseSizePages is 256 against 2047 for files, so pages are probably measured in larger units, but a single oversized page can still push memory well past the 8 MiB default. I want the spill-to-disk path to cover pages too. A page still has to be parsed for links, though, so instead of moving its file into place I read it back once the transfer completes. Reusing the existing temporary-file path seems better than adding a separate page-only limit. The value 0 keeps meaning "always memory" for both kinds of body.

The option stays the same, so only its comment needs rewording here. The real work is probably in the receive code that decides between memory and file, and in the code that hands the page text to the link parser. A page that is also saved has to end up both parsed and moved into place. I still need to check how the two paths meet. Tests should cover a page just over the limit that goes to disk and still yields its links, a page at or under the limit that stays in memory, a setting of 0 that keeps every page in memory, and cleanup of the temporary file after the page is read back, including when the transfer fails.